When the app reads an iPod's photo library, it copies the photo database, and the files SQLite keeps beside it, into the shared temporary folder under a generated name. Those copies hold the user's whole photo history. They should instead sit where only that user can read them, and all of them should be gone when the device closes. The platform layer also cannot give a newly written file a chosen modification time, and cannot write a new file from bytes that arrive in pieces. Both are wanted, with the same "never overwrite, nothing left on failure" rules as today.

Today the platform interface has a pure virtual `CopyFileNoOverwrite(src, dst)`. It writes under a temporary name beside dst and publishes only when the file is complete, and on POSIX the copy takes the source's access and modification times. The device code calls `MakeTempName("~ip")` and copies the database to that name in the shared temporary folder, with nothing that limits who may read it. Its destructor deletes only that one name, so SQLite's -wal, -shm or -journal files can stay behind. To fix this I need two things: a folder private to the user, and a way to ask for an owner-only file.

Adding more overloads or boolean parameters would grow quickly, so I am adding one small options struct. It holds an optional modification time and an owner-only flag. The two-argument `CopyFileNoOverwrite` becomes a non-virtual wrapper that forwards empty options. Because of that, each implementation has to write `using TPlatform::CopyFileNoOverwrite` so its override does not hide the wrapper. Test fakes of the platform probably need the same change. With no time given, a copy keeps its source's times and a written file keeps its own. On POSIX, owner-only means mode 0600 via `fchmod`, and the private folder comes from `mkdtemp`, which creates it with mode 0700. On Windows the user's temporary folder is already private, so owner-only adds nothing there. A failed time update is ignored, because FAT stores times coarsely. The streaming writer takes a fill function that feeds a sink. An error from either one ends the fill and deletes the temporary file.

The device code then places "Photos.sqlite" inside the private folder. On close it deletes the database and its three SQLite side files, removes the now-empty folder, and clears the folder so the next copy makes a new one. Tests should check the following: the file mode is 0600 and the folder mode is 0700; the requested time is applied; a failing fill leaves nothing behind; an existing dst is refused; and `RemoveFolder` only removes a folder that is empty.